When I save the manual draw-entry editor and one of the lines is bad, for example a date like 2026/02/30 that has the right length but is not a real day, the reload stops at that line and names it in an error. The editor then closes anyway, so the typed text is gone before I can fix the line. I want that error shown once and the editor left open with my text in it. After I correct the line and save again, the editor should close normally and every draw should load.

Right now `Button1Click` writes the file and shows the "檔案儲存完成" information dialog. It then calls `Form_rk_main->FormShow()`, which re-reads the file. When that read reaches a line it cannot take, it shows an Error naming the line and stops, so the later lines are not loaded. `Button1Click` then calls `close()` no matter what happened. The user loses the text they need to fix. Closing without saving reloads the file, so the close path may also reload and report the same error a second time; I need to check that. The editor cannot tell how the read went, so the main form has to expose it. I'll have the main form keep a `readStoppedAtBadLine()` flag. Each read must reset it at the start, so a corrected save clears it. After `FormShow()`, the editor returns early when the flag is set.

I could validate the lines in the editor before saving. That would repeat the parsing, and the two checks could disagree, for instance on a date that is impossible on the calendar but has the right length. Letting the real reader decide avoids that. The test should check all of this. After saving the bad line, the editor is still visible and there are exactly two prompts, the information dialog and then an Error containing the bad line. `DrawCount` should be 1 and the memo should still hold the text. Then I correct the text and save again. The editor should close, no later dialog should appear beyond the saved message, and `DrawCount` should be 3.